When a file has no extension but sits in a folder whose name contains a dot, the part that strips a file's extension cuts at the dot in the folder name instead. For example, "music/v1.0/takewav" turns into "music/v1", so the VQF or temporary WAV ends up with the wrong name in the wrong folder. Extensions should only ever be taken from the file name itself. Separately, when a file cannot be deleted, the user only learns that it failed. The message should also say why, such as "Permission denied".

The path helpers return, for a path, the path without its extension, the file name and the folder. The extension part looks for the last dot anywhere in the path. So "/m.d/x" comes back as "/m", and the existing test row even expects that. A dotless name like "takewav" under "music/v1.0" becomes "music/v1". Any output name built from it then lands one level up and is called "v1". The fix is to search for the dot only after the last separator. The search has to use the same separator logic the helper already uses for the file name and folder, so all three answers stay consistent. I'll correct the "dot in folder" row to expect "/m.d/x", and add a row for a relative dotless name in a dotted folder. I'll also add "/v1.0/a.b.wav", to show that a name with several dots still loses only its last extension while the dotted folder stays whole. The existing "two dots", "no extension" and "bare name" rows must keep passing.

For deletion, DeleteFileRetry returns only true or false. I want an optional out-parameter that carries the system's reason for failure, so callers can put it in their messages. That probably matters most for a temporary WAV that stays behind after a cancel. Making it an optional pointer keeps every current one-argument call working unchanged, and the existing DeleteFileRetry test shows such calls. The callers that report a failed delete still need a look so they pass the reason on.

The new test makes a folder read-and-execute only and tries to delete a file inside it. It should expect false, the reason "Permission denied", and the file still present. Root can delete there anyway, so the test checks whether the folder is really not writable and skips otherwise. It restores the folder's permissions before any assertion on the delete, so cleanup never fails.